Today, finding the extreme humidity and temperature places needs every record in one list at once. File statistics and audits should work from records handed over a piece at a time, oldest first, so that a large file never has to be held whole. The figures must match the whole-list results exactly.

At present findExtremes does everything in one function over a vector. It skips leading gaps and seeds a local Place with the first real record. It then walks the rest, and a place moves only on a strictly smaller or larger value, so the oldest record among equals keeps it. The summary and limit code need the same extremes when fed in pieces, so I want a scanner with the same semantics. I'll declare ExtremeScan in this header with add(first, count, firstIndex), any(), and accessors for the humidity and temperature places. Place moves into the class. Its take becomes a free function in the source file. findExtremes then becomes one add over the whole vector.

Edge cases follow from splitting the input. A piece may be empty or all gaps, so seeding has to wait for the first record that is not a gap in any piece, and indices must be absolute through firstIndex. In add I'll keep the places in locals during the loop, because member stores could alias the records and would stay as stores. SummaryScan will hold one of these scanners. A test should feed pieces of assorted sizes, including 0 and sizes around a day's window. It should compare every figure against the whole-list results, including ties and all-gap input.